The login form's user field, like the other forms' hosted controls, creates its control from a hand-typed string, "Quillon.ControlPersonal". A typo in such a string only shows up when the form opens. The forms should name the control library's controls from one shared definition, so the spelling lives in one place and can be checked.

Today frmLogin builds ctlUser_ by passing the literal "Quillon.ControlPersonal" to HostedControl::create. The same literals, and "Quillon.MyCombo", are repeated across the other forms: the cost sheet builder, frmSpitale, frmSectii, frmExportDate and frmConfigurare. Nothing ties those copies together. A misspelled ProgId compiles fine and only fails once the control is actually created. I'll refer to the per-control constants in the typelib's quillon header instead: quillon::control_personal::ProgId here, and my_combo::ProgId elsewhere. That way a wrong name becomes a compile error, and the typelib remains the single source for the control library's identifiers.

I'm keeping HostedControl::create's const char* parameter unchanged rather than inventing a new enum or wrapper. It is probably better to let the generated typelib header own the names. The login form needs the typelib/quillon.h include. The behaviour should be identical, since the string value is the same, so a test only needs to confirm that ctlUser_ still gets created and its widget is present.